The server's HTTP/1.1 handling is being moved off the httplib library and onto its own connection loop. The test support code still includes httplib and opens its own sockets, and there is no way for a test to run the bare connection loop around a handler it writes itself. Tests need that to check request-line parsing and reply framing directly, on a free loopback port.

Today the support file includes httplib.h along with arpa/inet.h and netinet/in.h. RawConnection builds its sockaddr_in by hand: it creates a socket, connects it to the loopback address on the given port, and on failure closes it and sets fd_ to -1. The server side no longer needs httplib. handle_request now takes a RequestLine and an HttpResponse, and the connection loop parses the request line itself. So the test support should drop the library as well. It should also stop repeating the socket code, which the new slow_clients helpers probably already provide as connect_loopback. I still need to confirm that connect_loopback gives back -1 on failure, because the RawConnection destructor checks fd_ >= 0.

I'm adding a HandlerServer that sits next to InProcessServer. It owns a LoopbackServer built with the given limits, installs the test's RequestHandler, binds loopback port 0 and keeps the port it reports. If the bind fails, it throws with the error text. Then it runs listen_after_bind on a thread, and its destructor calls stop and joins that thread. Like InProcessServer, it ignores SIGPIPE, so a client that goes away can't kill the test process. It can't be copied, because the thread captures this. Tests should check that the handler actually sees requests on that port. They should also check that the right status comes back for a malformed request line, and that destroying the server ends cleanly.